zandrel has no way to report its version or explain its use from the command line. Users want `zandrel --version` and `zandrel --help` to print that and exit successfully. On Windows, these should come out in the runtime's text mode like the command replies do, so every line ends in CR LF. A bare LF would look wrong in console and pipe tools, and would not match the gateway's own output.

This file collects what the Windows half of the platform layer does its own way. Today that means case-blind directory search, directories named with a trailing separator, and the lock behaviours. The new options should go through gwOut(), the same text stream the replies use, rather than through a separate stdout path. That way they inherit the runtime's text-mode translation and need no special case. A plain write in binary mode would produce bare LF, and only a Windows-side test catches that. So I'm adding the test here and extending the file's opening comment to mention output in text mode.

The test starts the binary with HostProcess, which needs its header. For each option it reads until the stream ends, with a 20000 ms timeout per read, and expects exit status 0 within the same bound. For --version the whole output is fixed: "zandrel 1.2\r\n". That pins both the text and the line ending, but it also hard-codes the current version, so a version bump will need this test touched. The help text is long and will probably change, so I only pin two things. It must start with "Usage: zandrel". Its first LF must directly follow a CR, which shows the translation applies to that stream without copying the whole usage text. SCOPED_TRACE tells me which option failed.